In the battle command window, when I move the mouse onto an enemy while still picking the command and then confirm, the target choice opens with its usual starting cursor. My move is ignored until I nudge the pointer again. The target choice should react to a pointer that moved before it opened and put the cursor on the nearest target. A pointer that has not moved must still pick nothing: not one resting since the battle set up, and not one left where the previous member's choice last saw it. The test should cover both cases.

Right now `BattCmdResetState` records the pointer position in both `gBattMenuMouseX/Y` and `gBattTargetMouseX/Y`. Until the pointer leaves those spots, neither the command window nor the target choice follows it. `BattCmdCommit` places the first target with `PlaceFirstTarget(a)` and then records the current pointer position again in `gBattTargetMouseX/Y`. Its comment says the cursor should follow the pointer only once it moves, not where it rests now. That second recording causes the problem. Moving onto enemy 3 while the command menu is up, then confirming, sets the reference point to enemy 3 itself. The choice sees no movement and keeps the placed cursor.

The fix is to stop recording the pointer in `BattCmdCommit`. The target reference then comes from `BattCmdResetState`, and after that from wherever the target choice last saw the pointer. I'm assuming the target choice updates `gBattTargetMouseX/Y` as it tracks the pointer; that is probably already how it detects movement, but I need to confirm it. With that, a pointer moved since the last reference brings the cursor to the nearest target as soon as the choice opens. A pointer still resting where the previous member's choice left it picks nothing, so the next member starts from the placed first target. I'll rewrite the comment in `BattCmdResetState` to describe this chain. I considered recording the pointer when the target choice opens, but that is exactly what loses the pre-choice move, so I'm not doing it.

Edge cases need care. Cancelling out of a target choice and reopening it must keep the "unmoved" state. After setup the pointer rests over the magic icon, so the first choice must not pick anything from it even though enemy 4 is nearest. Across members there is a slide-in. The pointer resting at enemy 3 while member 1's choice opens must not count as a move, because member 0's choice already saw it there.

Part of the test comment currently sits above the wrong test. Its first two lines describe the help for `TheMouseBringsUpTheHelpOfItsCommand` but are placed over the resting-pointer test. I'll move those lines to the help test and write a new comment for the resting-pointer test.

The test should check these in order:
- With the pointer over the magic icon since setup, confirming opens targeting with a cursor other than 4, and three idle frames leave the cursor unchanged.
- Cancelling, then nudging the pointer, selects the magic command as before.
- After the pointer moves to enemy 3 and confirm is pressed, one frame puts the cursor on 3.
- Confirming that target advances `gBattActiveMember` to 1.
- After five slide-in frames, confirming opens member 1's choice, and it still shows the placed first target after three resting frames.